The conversion-queue row window still reaches into the core. It includes the core session header and reads the queue's raw task record: field names like TaskKey and VideoName, integer state codes, and a file size stored as decimal text that it has to parse. The output path for the tooltip comes in through a separate setter the list must remember to call. The row should draw from a plain copy of the task that holds everything it shows, output path included. It should need no core header, and it should look and behave exactly as it does today.

Right now the row keeps a TaskView and reaches through task_.item for its data. It reads the key from TaskKey, the name from VideoName, the thumbnail from VideoScreenPath and the size from VideoSize. That size is a string, so FormatSize runs leadingNumber on it before turning bytes into "%.1fM" or "%.1fG". State checks compare task.state against TASK_WAITING, TASK_RUNNING, TASK_DONE, TASK_STOPPED and TASK_FAILED. That happens in SetTask, statusText, paintEvent, toolTipAt, hover, mouseMoveEvent, mousePressEvent, accessibleText, followAccessible and focusInEvent. The output path lives in its own outputPath_, filled by SetOutputPath.

The cause is the type. TaskView wraps the core's item, so the row has to include the core session header, and with it the core's names and state codes. Every window that draws a task ends up coupled to the queue's record layout and its integer states. The decimal-string size is a core storage detail that the widget has no business parsing.

I'll switch the row to the plain view struct in session_views.h, which is meant to be free of core types. The row takes key, name, bytes as std::int64_t, thumbnailPath, modeLabel, a TaskLook enum, percent, failReason and outputPath. The other obvious option is to keep TaskView and only map the state ints locally. That leaves the core include in place, and it keeps the string parsing and the separate output-path setter. Converting once in the session puts all the mapping in one spot. The session's lookOfTask already maps each TASK_* code to a TaskLook and sends unknown codes to New. Folding outputPath into the view also removes the chance that a row's tooltip goes stale because the list forgot to call SetOutputPath. SetOutputPath and the outputPath_ member go away. toolTipAt reads task_.outputPath, checks empty() the same way it checked isEmpty(), and converts with fromStdString.

Some edge cases need care. FormatSize now takes an integer, so the parsing step and whatever leadingNumber did with odd text belong to whoever builds the view. I should check that the session fills bytes with a real count, not 0, for tasks it has examined. TaskLook also has New and Interrupted, which the row's switches don't name. They fall through to the default branches, so statusText returns an empty string and paintEvent draws no status. I believe TASK_INTERRUPTED went to the same branches before, but I want to confirm that. SetProgress now writes task_.percent instead of task_.progress. The public state() accessor returns TaskLook instead of int, and taskKey() returns task_.key.

Other places have to change too. The header swaps its include, the SetTask signature, the task_ member type and the FormatSize signature, and it drops the setter. The list that builds rows has to hand over TaskRowView copies from the session rather than TaskView, and it has to stop calling SetOutputPath. Anything comparing state() against TASK_* constants needs a look, along with any test that calls FormatSize with a string.

Tests should pin down FormatSize on integers around the boundary: a value just under 1024 MiB prints with M, and 1024 MiB prints as "1.0G". They should also confirm that a Done row hides the bar and shows "删除" while other looks show "取消". A Failed row should give the retry tooltip, with the fail reason ahead of it when there is one, and a click in failedStatusArea should emit retryClicked with the key. The tooltip should show the output path when it is set and only the name when it isn't. Hover should show "置顶" from index 3 only for looks other than Running and Done.